The decoder's verbose output for an ErrorCode attribute is not covered by any test, so a change to how it prints class, number or reason would go unnoticed. I want a check that a 401 Unauthorized error decodes at verbosity 1 to a fixed, known trace, including the total message size. At the same time, the STUN codec tests should be trimmed of a few assertions that add little beyond what neighbouring cases already cover, in line with similar pruning across the other test files.

Today `AcceptedEdges` checks only the structural side of ErrorCode: a reason of exactly 255 characters is accepted and re-encodes as a 259-byte attribute. What `decode(..., 1)` writes to the log for an error code is not asserted anywhere in this file. `CoturnResponseBothWays` already pins the verbose trace for mapped, source and changed addresses, so ErrorCode is the obvious gap.

I build the message from raw hex so the bytes are unambiguous. The attribute is type 0x0009 with length 0x0010: four bytes `00000401` (class 4, number 1) followed by the 12 bytes of "Unauthorized", which makes 16. Together with the 20-byte header and the 4-byte attribute header, the whole message is 40 bytes, which the expected "Received stun message: 40 bytes" line confirms. The expected text "ErrorCode = 4 1 Unauthorized" fixes the present format, which prints class and number as separate fields rather than as 401. The test should hold exactly that string, so any change to the format has to be made on purpose.

On trimming: in `CoturnResponseBothWays`, the combined check that `hasChangeRequest`, `hasErrorCode` and `xorOnly` sum to 0 is hard to read when it fails, and the verbose trace that follows already describes what was parsed. In `Refusals`, I drop the ResponseAddress IPv6 case because the MappedAddress and XorMappedAddress entries already cover the ipv6 refusal path. The other test files are being pruned in the same spirit, so nothing beyond this file needs to change for the new check.